When a report is streamed straight to a PDF and it fails, the caller gets back only a false result and a message string. It cannot tell whether the output file could not be written or whether the report itself refused, for example because its query failed. Callers need a failure that names which side went wrong, so they can tell the user something useful and act on it.

Today ReportOutput::writePdf(Report&, path, error, pages) runs the report into a PdfPages writer. On failure it cancels the writer and copies either the writer's error or the run's own failure string into *error. If the run succeeds, it returns the result of commit. Both failure kinds reach the caller as the same bool and the same kind of string. I plan to move the body into a streaming call that returns a ReportResult<int>, matching the result type the registry build and writeStatements calls now return. A non-empty writer error after a failed run means the file failed, so that becomes WriteFailed. An empty one means the query was refused, so that becomes ReportRefused. A failing commit is also WriteFailed. The page count is the success value. writePdf stays as a thin wrapper so its current callers keep the bool and out-parameter form.

The test should pin down both paths. Streaming to a missing folder must give WriteFailed, with a message containing "cannot be written". A listing whose query names a table that does not exist, with no data file open, must give ReportRefused, with a message starting "The report cannot be prepared: ". In that refused case the target PDF must not be left on disk.